w6_aud_rs and w6_aud_out trust a hand-filled record with positive samples and a null data pointer, and w6_aud_out accepts a null path. Each case should be refused with an error log line and a failure result rather than reaching a dereference. The header comments should also say so.

Today w6_aud_rs refuses a null record or one with channels below 1. w6_aud_out refuses a null record and bad channels, samples or rate, but it never checks data or path. A caller who fills in a w6_aud_data by hand, for example {1, 16000, 10, nullptr}, gets through both checks and the code goes on to read data. A null path in w6_aud_out also gets through, and the existing message even formats it with %s. I'll add a test for path == nullptr ahead of the current check, with its own message, "Error in w6_aud_out: no path". Then I'll extend both existing conditions with samples > 0 && data == nullptr. That keeps a zero-sample record with no data valid, because nothing will be read from it.

The header comments for both functions need to list the new refusals. A test should pin both functions down on the hollow record: w6_aud_out returns -1 and w6_aud_rs returns nullptr. A separate call to w6_aud_out with a null path should also return -1. The test should check that each of the three log lines appears. While I'm here, the window functions fa_hamming, fa_blackman and fa_kaiser get an N <= 0 early return, because their mirror index would otherwise be -1. A guarded-array test should confirm that N = 0 writes nothing.